The parameterised test tables in this messages test file are laid out by hand. Each case keeps its name, arguments, input, expected output and exit status on one line or wraps them in a deliberate way, so the tables read as rows. When the code formatter runs over the file, it reflows these tables into long, packed argument lists. That makes the cases hard to scan and creates noisy churn on every format pass. I want the hand layout of every suite instantiation in this file kept as it is under the formatter, while the rest of the file stays formatted automatically.

The file declares several instantiations of the Messages suite: CommandLine, SymbolFile, Threading and WarningLimit. Each one builds a ::testing::Values list of MessageCase rows, using shared argument vectors such as k6803, kThreaded and kDefault and helpers such as fatal, warned, manySymbols and repeated. Each also passes a lambda that names the test from testInfo.param.name. Further down, the Interrupt suite is instantiated over SIGINT and SIGTERM. These are tables written for people to read. A run of clang-format would reflow them by its own rules, for example packing the CommandLine and SymbolFile cases against the opening parenthesis of Values, and the one-row-per-case shape would be lost.

I prefer to fence each INSTANTIATE_TEST_SUITE_P call on its own with clang-format off and clang-format on, rather than wrapping the whole block in one pair. Separate fences keep the code between the tables under the formatter, such as the MessagesOfFiles.SourceLongerThan64KiB test and the TEST_P body. They also make it clear that each table is exempt on its own terms. Changing the formatter's global settings, for example bin-packing or column limits, would affect every file in the project just to serve these tables, so local markers are the narrower choice.

The Interrupt instantiation is a single short line, so it probably would not be reflowed. I fence it anyway so that every suite instantiation in the file follows one rule, and nobody has to decide case by case later. Each off marker must have a matching on marker right after the closing semicolon. If one is left open, the formatter silently skips everything below it, including the namespace closers. I also keep the blank lines between the blocks so the markers do not stick to the neighbouring declarations.

Nothing about test behaviour changes, because comments do not alter the test names, parameters or expected statuses. The useful check is that running the formatter leaves the file unchanged, and that the suites still compile and report the same case names as before.